The detector simulator can already drop replies, corrupt a reply byte, or answer NAK, but every reply it does send goes out as one clean write. Real adapters misbehave in two further ways that the PC tool must cope with. The USB side sometimes delivers a reply in two pieces a few milliseconds apart. Ambient infrared light sometimes produces a lone 00 byte just before the reply. I want both faults available as seeded per-frame probabilities, set from the command line with --split-rate and --stray-rate, so the tool's framing and resynchronisation can be exercised against them.

Today ServeFrames rolls a FaultPlan for each frame it answers. It skips dropped replies, applies Corrupt when the plan says so, and then calls Send with the reply alone. Send waits for the wire time when a baud rate is set, discards input the infrared receiver could not have heard, and writes the whole reply in one Write, recording it only if the write succeeds. Nothing in this path can split a reply or put an extra byte in front of it, so the tool is never tested against those conditions.

The rolling belongs with the existing faults in faults_, which keeps the new faults on the same seeded sequence. So the constructor passes splitRate and strayRate to the fault generator through SetLineFaults, and FaultPlan probably needs stray and split flags that the roll fills in. That part still needs a look. Send then takes the plan. I am keeping the wire-time sleep and discard first. After that, a stray 0x00 is written and recorded as its own write. A split reply is cut at size/2, written in two parts with a short sleep between them, and each part is recorded separately, so the recording matches what actually went out. I choose 3 ms for the gap: it is long enough that the tool reads the parts separately, and small against the 100 ms a reply may take. The option struct, the option table and the help text all have to gain the two rates.

There are edge cases. A one-byte reply cannot be split, so it falls through to the normal single write. Corruption is applied before Send, so a corrupted reply can still be split. A test should pin down several things: with a fixed seed and rate 1, the recorder shows two writes whose concatenation equals the reply, and a stray run shows a lone 00 write right before the reply. It should also check that a zero rate leaves the earlier output unchanged.